The leave and mission detail and summary reports rescan the whole record list for every person when they add up days and hours per leave kind. That cost grows quadratically with the number of records, so large ranges slow down. The totals should come from one pass, with the same figures as today.

Today TotalsByKind walks every record and keeps only those matching the given personId and a kindId from 1 to 3. Both report builders call it once per person. recordList caches the result in a hash as each person first turns up. summary calls it again each time the person changes. Either way the whole list is walked once per person, which is quadratic in practice. I will add a one-pass TotalsByPerson that returns a hash keyed by personId, declare it next to TotalsByKind in the header, and make TotalsByKind a thin wrapper that takes value(personId) from it. That keeps the existing signature for any other callers.

One edge case is a person whose only records have out-of-range kinds. I create their entry before the kind check, so they still get zero totals. An unknown personId also falls back to a default KindTotals through value(), which matches the old zeros. Both report functions switch to building the hash once. A test should check per-person sums across interleaved people, that out-of-range kinds are ignored, and that results match the old per-person totals.